While a measurement runs, there is no way to flag the moment something happens, such as a sample being touched or a door opening. Users want to drop a mark on the newest reading from the graph window and see it on the chart. Clearing the measurement should also remove those marks.

GraphWindow's Private constructor hands ChartTools the reading offset, the x mapping and the automatic range, but nothing about markers. clearMeasurementSeries empties measurementSeries' points, resets firstReading and requests a replot. ChartTools now owns a ChartMarkers part with an M key, menu actions and painting, so the window only needs to configure it. The marker logic stays in the chart layer, not in GraphWindow. For a live measurement, pressing M with the pointer off the chart should mark the latest reading, because the user is reacting to an event, not pointing at a spot. I enable setMarkNewestWhenAway(true) here.

Markers belong to series 0, the measurement series. Once clearMeasurementSeries empties the points, old markers would name readings that no longer exist. So I call setMarkers(0, {}) before clearing the points. A test should check that clearing leaves markers(0) empty and emits markersChanged. A second test should check that M with the pointer away marks the newest reading.